Levels from installed packs cannot be played as pack levels today. The game only knows numbered level files and custom levels read from a file. A pack level started as a custom level has two problems: its win is never recorded, and File > Restart Level jumps to numbered level 1. I want to be able to start a level from an installed pack and play it like any other level. Its win should be kept in the records under the pack's name and the level's number, next to the numbered levels' records. Restarting it should set up that same pack level again.

Right now a level gets into play in a few ways. ReadLevelToPlay loads a numbered maze. LoadCustomLevel and StartCustomLevel read a custom maze. ContinuePhase resumes a run, possibly from a custom file. RecordWin returns early unless the run is numbered, then checksums the level file on disk and writes the win under the level number. Restart calls SetupGame and then BeginRun(true), so even a custom level restarts as numbered level 1. A pack level has no file of its own to read again and no number in the numbered series, so nothing in this path can record its win or restart it.

I'll add an entry point, PlayPackLevel, that takes a PackPlace (pack name and number) and the LevelData. Inside the phase it delivers, it copies the cells into game_.Maze and the header into State.header, then clears the steps, because the old steps no longer fit the new grid. It sets intLevel to CustomLevel and starts the chosen level the same way StartCustomLevel does. I capture the level through a shared_ptr to const, so the lambda stays cheap to copy and the data outlives the caller. The pack place is kept in a pack_ member. Every other way of reading a level has to reset it: ReadLevelToPlay, LoadCustomLevel, StartCustomLevel, and the custom branch of ContinuePhase. Otherwise a stale pack identity would leak onto an unrelated level and its win would be filed under the pack.

For Restart, I could reload the level from the pack on disk, but the run already holds the level as it stood at its start in run_.level. When pack_ is set, I'll copy run_.level's cells and header back into the maze and set intLevel to CustomLevel before SetupGame. Then BeginRun(!pack_) keeps the run from being treated as numbered. The restart stays an undoable step through SetAside/EndRestart, as it does today.

For recording, RecordWin first checks recordWins_. Then, if pack_ is set, it hands off to a new RecordPackWin; only after that does the numbered check apply. RecordPackWin uses RecordKey(pack, number) as the key and LevelChecksum::OfLevel on run_.level as the checksum. It keeps the run when run_.replayable holds. The StartedFrom file check doesn't apply, since there is no file. KeyPress clears the steps after a win, so I'll also save steps_.KeptRun() into lastWinRun_ just before RecordWin. That way callers can read the winning keys. pack_ deliberately survives the win, so PackInPlay still names the level that was won last. The window uses that to open the level list on the right pack.

Other pieces must change with this. RecordKey needs a pack form with a group name of "Pack NAME N" that parses back, and the records file must order numbered levels first. The header needs the new members and accessors. The window needs the pack list and installer, and NextLevel should step through a pack. The records and key internals still need a look on my side.

A test should play a pack level and make some moves, restart, then win. It should assert that play ended, which shows the pack level and not level 1 came back. It should check that exactly one record exists under the pack key, with the kept keys, the step count, one win and OfLevel's checksum, and the exact text of the group in the file. Then winning numbered level 1 should add a second record listed first, leaving the pack record's win count at 1. A separate test should confirm that group names round-trip and that malformed names such as "Pack Deeper 0" or "Pack Deeper 01" are rejected.